The decode benchmark reuses one workspace for every iteration, so each run starts with the previous run's output files, often hundreds of MB, still present. The timing then measures overwriting old outputs rather than decoding a log for the first time. Each iteration should begin from a clean slate, with only the input log kept, so results reflect real first-time decoding.

In BM_KestaDecode, the loop calls RunDecoder(args) each iteration against the same Workspace. Only the first iteration sees an empty output folder. Later ones write over files left by the run before, and the decoder probably truncates or replaces them, which is extra filesystem work inside the timed region. Cleanup itself is not decoding, but I accept it inside the loop for now: it sits in the timed body, and since I am not pausing timing it is part of the measurement, which still needs a decision. The comment I write must not claim the time is excluded.

I iterate fs::directory_iterator over ws.folder() and remove every entry except ws.log(), because the log is the input and has to survive. I use the error_code overloads so that a missing folder or a file that cannot be removed does not throw mid-benchmark. Plain fs::remove fails on non-empty subdirectories, so if the decoder creates directories I may need remove_all, which still needs a look. A test should show that after cleanup only the log remains and that the decode still succeeds.